When fragment_text meets a '<' that starts what looks like a tag but never closes, it drops everything from there to the end. A title such as "if a <b then <b class=\"x" comes out truncated. A script or style with no end tag loses the rest of the text the same way. Such text should be kept, because titles with literal angle brackets are common.

Today, when tag_end finds no closing '>' for something that starts like a tag, fragment_text breaks out of the loop, so everything after that '<' is lost. The same happens after a script or style start tag when find_ci finds no matching "</script" or "</style": it breaks, and the rest of the string goes. That assumes the input was cut off mid-tag. In real titles the usual case is a literal '<' in prose, and losing the tail is worse than showing a stray bracket.

For the unclosed tag, I push '<' to the output and resume at lt + 1, so the scan treats it as an ordinary character and can still find later real tags or entities. This is like how a '<' that starts no tag is already kept. For script and style, the start tag itself is still removed, but if there is no end tag, i stays just past the start tag and the rest is read as text. So "Why <script> is risky" gives "Why is risky" once whitespace collapses. I also need to update the header comment and replace the old "cut <b class" test case with these two.